On the plain Euler road, every step runs the dynamic pass and the rate pass through flat_pass::run, and that call looks up and sets up the native code again each time. Over thousands of steps this is per-step overhead that has no need to repeat. The native code should be set up once per advance and reused across its steps. Results, error reporting and the interpreter fallback should stay as they are, including when native code becomes ready partway through a run.

Today eval_step_passes checks that flat_dynamic and flat_rates exist and belong to the running program, then calls run(em_main) on each. If they do not, it falls back to eval_units over the dynamic order and the rate order. Everything is stateless, so any binding work that run does is paid on every step. To carry a binding across steps I need a place to hold it. A small object owned by time_loop::impl::advance and handed down to plain_steps fits, because no other run can start while advance is running. The object records which flat_pass it bound and the native_bound_handle it got from bind_native. Caching the handle in a global would outlive advance, and that is the case the header comment rules out.

There are edge cases. The passes can be replaced, so I rebind whenever the stored pass pointer differs from the current one. The worker can also finish compiling after I bound nothing, so I rebind when the handle is null but native() now holds. While the handle is null, run(mode) still runs as before. The interpreter fallback must stay the same. A test should check that an error from a unit left to the interpreter, thrown inside bound code, ends the run as before: sim_error_saved, the message kept, and times that stop short of the end.